Customer states, customer types and hover modes are bare integers. Each file that handles customers declares its own local copy of them, under its own names: WAITING in one place, STATE_WAITING or CUSTOMER_WAITING in others. The angry-patience threshold and the look-set range are also duplicated. One shared, named vocabulary is wanted so that the copies cannot drift apart, and so that the NPC header documents its own fields.

Today the NPC header gives mType, mState and mHover as plain numbers, and the meanings live only in comments. Examples are "0 waiting, 1 walking, 3 leaving later…" and "0 none, 1 under the mouse, 2 dragged". The NPC source, the stage view and the stage logic each redefine these values locally. The names and coverage differ between files: AT_COUNTER versus STATE_ATTENDED versus CUSTOMER_ATTENDED for 5, and WALKING_OUT for 4. ANGRY_AT_OR_BELOW and ANGRY_PATIENCE are both 3000. FIRST_ROW_LOOK/LAST_ROW_LOOK and FIRST_LOOK_SET/LAST_LOOK_SET are both 20..31. A change in one file would silently disagree with the others.

My plan is to include a shared ShopVocabulary header from NPC.h so every customer user sees the same enumerators. The default member values become CUSTOMER_SUPPLY_BUYER, CUSTOMER_WALKING and HOVER_NONE. The numbers that belong to customers themselves become static constexpr members of NPC: ANGRY_PATIENCE, FIRST_LOOK_SET, LAST_LOOK_SET and WHEEL_LOOK. Those are not general shop vocabulary. Each file's local copies then go, and callers qualify the names with NPC:: where needed.

The values must stay identical. The walking default stays 1, waiting stays 0, and the look range stays 20..31. Any test should pin down that these enumerators keep their old numbers. It should also check the two differing angry comparisons: the view's "<=" for built-in looks and "<" for look sets must stay exactly as they are.